Repainting a screen costs far more than it should. A screen that loads its backdrop picture on every repaint decodes the same file again each time. Setting the font with the soft edge on refills a scratch surface the size of the whole screen, and screens do this before almost every line of text. The soft-edge pass and the solid fills also do more work per pixel than they need. Most of a game's drawing time goes into this work. Repaints should get much cheaper while the pixels drawn, and the faults raised for unreadable pictures, stay exactly as they are.

Today `SetSoftEdge(true)` calls `edgeWork_->SetSize(width_, height_)` every time, even when the scratch surface already has that size. The comment I'm adding says this refills 600 x 450 pixels, so setting the font before each line pays for a whole-screen fill. `DrawText` already checks whether the scratch size differs before calling `SetSoftEdge`. I'll move that check into `SetSoftEdge` so the resize only happens on a real size change, and have `DrawText` call it unconditionally. The scratch surface can then keep pixels from an earlier text. That is only harmless if each text clears the part of the scratch it reads, and I still need to confirm `DrawText` does that before I rely on it.

`ApplySoftEdge` calls a `touched` lambda four times per pixel, and each call does bounds checks and an `IsColor` test. Most of a text's box is untouched. I'll build a flag grid one pixel larger than the box on every side, with a 1 where the coverage pixel is not all-zero bytes and a 0 outside either surface. Alongside it I'll keep a per-row "any flag" byte, so a row whose row above, own row and row below are all clear is skipped whole. The neighbour count is then three adds, and `BlendQuarter` is applied that many times. The old code blended once per touched neighbour, always with the same `fontColor_`, so the result is unchanged. This assumes `ColorBlack` is the all-zero pixel, which I should check. With clipping, the box can end up empty or inverted, so it needs an early return before the grid is sized from `x1 - x0` and `y1 - y0`. The grids are `thread_local` so they are not reallocated on every call.

`FillRect` writes every pixel through `Put`. I'll write the first row only, using `memset` when blue, green and red are equal, and `memcpy` that row into every other row. This needs a `top >= bottom` guard as well, because `rows_[top]` must not be formed for an empty rectangle. `Fill` then becomes `FillRect` over the whole surface. The `memset` shortcut holds only if `Put` stores the three colour bytes verbatim, which is worth confirming.

For the backdrop I'll add a cached loader. A cache keyed only on the path would go stale when the file changes, so each call reads the file's bytes and compares them with the cached copy. Reading is cheap next to decoding. The cache holds four entries, most recently used first, and sits behind a static mutex. A read failure falls through to `LoadImage` so the fault is raised exactly as before. On a miss I decode into a temporary, so a fault leaves both the surface and the cache as they were, and then read the file again. If the bytes changed during decoding, I adopt the picture without caching it. Otherwise I drop any older entry for that path, evict the last entry if the cache is full, and insert the new one at the front. A hit is rotated to the front and its pixels are assigned into the existing buffer, followed by `RefreshRows`. The cached loader always uses the default maximum sizes.

The header needs the new declaration, and the backdrop callers need to switch to it. Other work such as thumbnails and skipping unchanged presents is happening at the same time elsewhere.

Tests should pin these down:
- Soft-edged text drawn twice with different strings leaves no residue from the first.
- Soft-edge output matches the old per-pixel rule at surface edges and for a box clipped to empty.
- `FillRect` with an empty or off-surface rectangle touches nothing.
- Grey and non-grey fills give identical pixels to the old loop.
- The cached loader returns fresh pixels after the file's bytes change.
- A missing file raises `LoadImage`'s fault and leaves the surface unchanged.
- A fifth distinct file evicts the least recently used entry.